Weak-rock p-y curves stop at 12 yrm (about 0.93 pur) in what the wall analysis receives, so when the wall deflects further the solver extends the last segment and the rock keeps drawing more resistance than pur. The model says resistance plateaus at pur from 16 yrm on. The wall analysis should never take more than pur from a weak-rock curve on either side, while the file and the plot keep their 17 points.

Today buildPyCurveTable copies each generated curve's plotPoints into curve.points and scales p by h. requireFinite checks only the depth and the points. Past the last handed-off point the solver extends the final segment. For weak rock that segment is still rising, so a large deflection gives more than pur. The generator is about to record the model's continuation as two tails on HandedOffPyCurve, the plateau at 16 and 20 yrm. Each tail runs with deflection increasing, has multipliers applied and is rounded as the records are. I join those tails to the solver's curve only. Adding them to plotPoints would change the written file and the plot.

For generated curves only (not user), I put the backfill tail in front, farthest first, as (0 − y, p), matching how the backfill half sits in the solver's points. The excavation tail goes at the end as (y, −p). Both then get scaled by h with the rest. requireFinite has to check the tails too, because an unroundable value is held as NaN. The test should show that no deflection on either side, up to 1000 yrm, draws more than pur. It should also show that at 40 yrm the resistance equals pur exactly.